Loading a large flat design costs more time and memory than it should. After the parser reads the top module, the loader walks every net of it again to ring each component's terminals. It also reserves scratch arrays sized to every instance made, which for a flat design means millions of entries. The parser now leaves each component's terminals already ringed, so this pass only repeats work. Loading should stop doing it. The terminal-count check must still catch every gate on too many terminals, and it must report the same component with the same "appears N times in def-net" message as today.

Today `find_link` runs on the top module right after it is appended, and again on every module made while walking, copy or not. It saves each component's `link` into `saved_links_` and clears it. It then walks the nets in net list order and makes the first terminal seen for each component the head of its ring, pushing that head onto `firsts_`. Later terminals go right after the head. Afterwards it puts the saved links back and walks the rings in batches of 16, side by side. It reports the first component in `firsts_` order whose count exceeds `terminal_limit(cls, fan_in)`. Before the top module's call, `load` reserves `saved_links_` and `firsts_` to `d_.made<Instance>()`, so a flat design pays for two arrays of that size plus a full net walk.

The parser's `resolve` now builds each component's ring as members come in. Each new terminal joins right after the one before it, and the component's `link` is left on the last terminal. `def_net` also makes a module pin's terminal a ring of its own. So for a module read from its file, the rings already exist, and rebuilding them is pure waste. The ring's order differs from the loader's, but its length is the same, and only the length matters for the count.

I'm splitting `find_link` into two parts. `ring_terminals` keeps the old ring building, minus `firsts_`, and runs only for copies made through the copy path, which is the `if (o)` branch. The other branch is probably a module freshly parsed, whose rings the parser already made. `check_terminals` runs for the top module and for every made module.

`check_terminals` can't rely on `firsts_` any more, so it walks the components in `m->comps` order instead. It skips any with no `link` and collects them into `comps_` in chunks of up to 4096. It then walks each chunk's rings in batches of 16, starting from `c->link`. I'm dropping the class prefetch, since the instance is already in hand. The chunk is flushed when it fills or when the list ends, so a trailing component without a link still triggers the flush.

The reported component must stay the first in net list order, then terminal order, not the first in `comps` order. Building that order costs a set and a net walk. I only pay that when a chunk finds an offender, which should be the rare failing case. In that case I collect the non-pin instances from the nets, keeping each one the first time it appears, and rerun the same check on that list. That gives the first offender in the old order. I then count its ring again for the message. Pins are excluded there by `cls != kPin`; I should check that the old ring walk skipped pins in the same way. `comps_` is shared scratch with `copy_module`, but the check runs after the copy is made, so reusing it is fine. I also need to drop `firsts_`, drop the reserve calls in `load`, and add `<unordered_set>`.

Tests should cover several cases. A gate with exactly the limit of terminals must pass, and one with a single terminal over must fail with the exact message text and the right count. When two gates are over their limits, the error must name the one whose first terminal comes first in the net list, even if the other comes first in the component list. This should hold for a flat top module and for copied submodules alike. A component with no terminals must not break chunking, including when it is last in the list. A module pin must still count as one terminal.